The program-icon sheet tool creates its memory DC, DIB section and background brush with raw GDI calls and frees them by hand at the end of wmain. If no icons are found or the DIB section cannot be created, it returns early and leaks those handles, and keeping the select, restore and delete calls paired by hand is fragile. GDI cleanup should happen automatically on every exit path, as it now does in the other test helpers, while the sheet it writes stays the same.

Right now wmain calls CreateCompatibleDC(nullptr), creates the DIB sheet on it, selects the sheet and keeps the old object, then fills the background with a brush it creates and deletes on the spot. After converting the pixels to RGB it restores the old object, deletes the sheet and deletes the DC. The early return when ids is empty or the sheet is null skips that cleanup, so the DC leaks, and the sheet too if it was created before ids was found to be empty.

I'll use the scoped wrappers from winlib/DeviceContext.h and winlib/GdiObject.h, as the other test helpers now do: a CCompatibleDC for the DC, a CBitmap owning the CreateDIBSection result with IsNull() for the failure check, and a CSelectObject for the selection. Declaration order matters here. The selection is declared after the DC and the bitmap, so it is destroyed first: the bitmap is deselected before it is deleted, and the DC goes last. The background brush can be a temporary CBrush passed straight to FillRect. It lives until the end of that statement, so it is freed only after the fill. This assumes the wrappers convert implicitly to HDC and HBRUSH, which their use elsewhere probably confirms.

One behavioural difference is that the bitmap now stays selected until wmain returns, past FreeLibrary and WriteScreenshot, instead of being deselected just after the conversion. That shouldn't matter, because the pixels are read from the bits pointer. The thing to verify is that the written program-icons image is unchanged, and that the failure path still prints its message and returns 1.